Two copies of Vantory can currently end up working on the same storage folder. This happens when a second copy gets past the instance lock, or when a user points a copy's storage folder at one another running copy already uses. Both copies then move and rename the same stored files. A copy should refuse a storage folder that another running copy is using, tell the user which folder is in use, and end or keep its current folder. It should not hand its files over to the other copy in that case.

Right now the instance lock on the settings folder is the only guard. A start that gets past that lock, and a storage-directory change, both go ahead on whatever folder is named. ChangeStorageDir checks for taken names and plans moves without checking whether another copy owns the target. I'll give ProgramState a shared FolderLock on the storage folder. Sharing it means copies of the state keep the same lock. The start step then reports kStorageInUse with a message naming the folder. In ChangeStorageDir the lock has to be taken before planFor, so another copy's files are never treated as stored files. A folder created during the change can only be locked once it exists. On any failure the lock goes before removeFolders, because its file sits inside the created folder.

LoginWindow::load() returning false no longer means just "another instance". main must not hand the files over when the storage folder is the problem, so the window keeps its outcome and exposes anotherCopyRuns(). In the login test I'll add a "storage in use" start ahead of the others, while the first copy still holds its lock. It should fail to load, show one message, and report that no other copy runs. Each start then releases state.storageLock so the next one can proceed.